Measuring a label's boxes during wheel fitting spends too long recomputing each step toward the centre every time the same label is measured again at another radius along the same ray. That step length depends only on the angle and the step's sides, not on the radius. The wanted result is the same placement, reached faster on crowded wheels.

Right now `CentreSteps::From` does everything in one call. It works out the distance along the ray from the step's sides, taking the smaller of `sx / |c|` and `(sy / ratio) / |s|`, with a huge sentinel when cos or sin is near zero. It then moves the point back along the ray by that distance. `LabelBoxes` builds a new `CentreSteps` on every call and runs `From` for every Step stroke. Yet the distance depends only on the angle, the printing ratio and the stroke's sides. Only the starting point changes with the radius.

So I split `From` into `Length`, which computes the distance, and `Along`, which moves a point by a given distance. `From` stays as the two combined, so its other callers keep working. The cached `LabelStrokes` can then hold a `CentreSteps` and one length per Step stroke. These are rebuilt when the angle changes, compared bit for bit so that the cache never returns a stale length. A test should check that `From` equals `Along(at, Length(sx, sy))`, that the axis-aligned angles still pick the finite side, and that label boxes come out identical whether the cache is warm or cold.